Pasting copied frames is meant to be all or nothing, but it is not. When a paste is refused at the background, figure-type or frame limit, the document can already have changed: it may have taken on the clipboard's animation size, kept newly added backgrounds or figure types, or both. A refusal must leave the document exactly as it was, with observers hearing nothing. Also, frames copied from a record that stores no frame rate should not reset the playback rate when pasted into an empty document.

Today pasteFrames reads the record and works out the identity shift before touching anything, but then changes the document step by step. If the sizes differ and the document is empty with only slot 0, it calls setAnimationDimensions at once. It then adds each unmatched background, checking canAddBackground, and after that each unmatched figure type, checking canAddFigureType. The frame limit is checked only after all of that.

The rollbacks are partial. A background refusal removes the backgrounds added so far but leaves an adopted size in place. A type refusal removes the new types but keeps the backgrounds already added. A frame refusal undoes nothing: size, backgrounds and types all stay. Every one of those additions probably notifies observers, so the pickers also reflect a paste that never happened.

My fix is to move all matching and counting ahead of the first change. A planning step decides whether the size is adopted, cuts the pasted pictures to the document's size when it is not (that only changes the pasted copy), and builds the background and type maps with -1 for entries that must be added, counting them. A refusal check then compares the counts against kMaxBackgrounds, kMaxFigureTypes and kMaxFrames in that same order and returns the matching message. Only when all three pass does anything get added. I prefer this to patching each early return with fuller rollback, because rolling back still sends observers the add and remove notifications, and the doc comment now promises they hear nothing. Keeping the maps as int instead of uint8_t and uint16_t lets -1 mean "not yet placed". The casts happen only once the maps are filled.

One edge case remains after the checks pass. Adopting the size or adding entries can still throw. setAnimationDimensions throws KeltoError for a size outside the limits, and an allocation can fail. I wrap that stage so that it removes the types and backgrounds from their starting counts, restores the old size if it was adopted, and rethrows. Since the entries are added only after the checks, I can move the pasted backgrounds and types in rather than copy them. The pasted document is thrown away afterwards, so nothing is lost. dimensionsAdopted is set from the plan only after the additions succeed.

The frame-rate part rests on the new flag on Document saying whether the record actually stored a rate. A version-2 record does not, so its frameRate is just the default. An empty document should then keep its own rate instead of taking that default, the same way adoptLoaded now keeps it. The reader presumably needs to set the flag, and that still needs a look. I am also pulling the timeline shift and the limit messages into small helpers, and rewording the comment on lastFigureID to say that the counter ends at the highest shifted identity.

Tests should pin down that a paste refused at each of the three limits leaves the frame count, background count, type count and animation size unchanged and sends no notifications. The frame-limit case matters most, since nothing at all was undone there before. A refusal in an empty document with a different size must not adopt the size. A version-2 record pasted into an empty document should keep the current rate, while a newer record brings its own. A paste at the longest allowed side into an empty document should take that size and survive a save and reopen.